In the memory test, the anonymous struct describing each test case takes six lines for four fields. That is more than the table needs, and it pushes the cases themselves further down the test. The declaration should be compact, and the meaning of the "most" field should still be written down.

Right now, TEST(Generated, MemoryFollowsTheBytesAndTheBudget) declares its cases table with an anonymous struct that puts each field on its own line: the wire bytes pointer, the cloud flag, the budget, and most. Only most has a comment, which says it is the heap bytes the decode may reach. The rows below are short brace lists, so the tall struct declaration takes up more room than the data it describes. I want one line for the struct, with budget and most declared together since both are size_t. The note about most moves to a comment just above it.

Field order, types and constness stay the same, so every existing initializer row still binds as before. The test's behaviour does not change, and no new assertion is needed. I only need to check that the rows still line up with the fields. The same tidying appears elsewhere, where a scoped Obj block becomes a single call. I am not adding more to this change.